A start of the daemon undoes whatever the change record at its fixed path lists, on the assumption that the record's writer is dead. That assumption fails when the single-instance lock file has been removed by hand: a second start then reverts the changes of a daemon that is still running. A start should be able to tell a live daemon's record from a dead one's and exit instead of repairing. It should also act only on the kinds of paths the daemon itself writes, keep the record bounded, and report damaged lines or an unusable record rather than silently deleting it.

Today `ChangeRecord::Open` truncates whatever is at the path with `O_TRUNC` and appends change lines with no sign of who writes them. At the next start, `RepairRecordedChanges` reads the file through `ReadWholeFile`, which opens it without `O_NOFOLLOW` and accepts up to 64 MiB. It then puts back every change that `ParseRecord` yields and unlinks the file, and it also unlinks the file when the read fails for any reason other than `ENOENT`. Nothing in the record ties it to a process. So a start that gets past the lock has to treat the record as a dead daemon's record, and it repairs any path a line names.

The fix is to have the record name its keeper. `Open` first looks up its own start time with `GetTaskStat(getpid())`, and if that fails it returns false with `ESRCH`. It unlinks whatever stands at the path, which may be a dead daemon's record, a FIFO or a link, and creates a new file with `O_EXCL | O_NOFOLLOW`. The first line it writes is "o", its pid and its start time. If that write fails, it removes the file and keeps the errno. `Compact` has to start its rewrite from the same owner line, and `linesWritten` counts that line in both places so the compaction threshold still means the same thing. On the reading side, the caller can check the owner with `IsSameLiveTask`, so a reused pid does not count as a live keeper.

Reading and repairing become two separate steps. `ReadStoppedRecord` opens the file with `O_NOFOLLOW | O_NONBLOCK`, requires a regular file, and caps it at a new 4 MiB limit. Against the compaction rule, a real record only reaches that figure with tens of thousands of bound threads. When the file cannot be used, the function returns a problem string instead of deleting anything. It also drops changes whose path is not one the daemon writes and counts them as skipped. The allowed paths are the NUMA switch, `rps_cpus` under `/sys/class/net`, `cpuset.cpus` and `cpuset.mems` below the cpuset root, `/proc/N/task/N/preferred_cpuset`, and `qx_` directories directly at the cpuset root. Paths are split into components, and any empty, ".", or ".." component is refused, so a path cannot escape through a prefix match. `RepairChanges` then takes the filtered list and no longer unlinks anything, so the caller decides when the file goes. That caller is probably `RepairStoppedDaemon`, which still needs a look.

`ParseRecord` now returns the owner, the changes and a count of skipped lines. I am also reworking the parsing itself. `SplitTabs` works on `string_view` and keeps at most seven fields. A line with more fields gets a count above that limit and an empty kind, so it fails every format check. `ParseUint64` changes from `strtoull` plus a length check to a digit loop with an explicit overflow test.

There are several edge cases to get right. A final line with no newline stays uncounted, because the change it began was never made. An empty line counts as skipped. A drop line whose key fails to unescape now counts as skipped instead of vanishing. An owner line with tid 0 or a non-numeric field is skipped. If there are several owner lines, the last valid one wins, and a record with none leaves tid 0, meaning no keeper.

The tests should pin down the following. `Open` writes exactly the owner line for this process. A compacted record still names its owner and has no skipped lines. For the mixed damaged text, the parse gives owner 4100/99 and exactly six skipped lines, and the cut last line is not among them. The repair test has to move from `RepairRecordedChanges` to the read-then-repair pair.